Today each of the ten solving techniques shows its steps by calling into the display from deep inside its own loops and recursion, so the solver can only pause while stuck in the middle of a technique. I want the driver to receive each step as it happens and decide when to resume, while keeping the same steps in the same order and the same results.

Right now the header declares all ten techniques, from EliminateSimple to EliminateHiddenQuadruplets, as returning bool. TechniqueFunction is a plain bool(*)(Program&), so the kTechniques table holds those pointers. Inside each technique, a wanted step goes straight to ShowStep, which probably waits in place. Nested work such as EliminateSimple after a cell is solved runs as an ordinary call. I plan to turn every technique into a coroutine built on the step-run support in solver/StepRun.h. Each one returns Steps, yields a step where it used to call ShowStep, co_awaits EliminateSimple so that its steps pass through, and co_returns the same bool as before. The header only needs the new include, the ten signatures, the pointer alias, and the comment, which should now say the technique stops at each wanted step.

The awkward part is the recursive choose() in the naked and hidden set searches, because a plain recursive helper cannot yield. So the search should first collect the combinations that close. Only the clearing then runs as a coroutine. The existing "cell changed during the pause" check stays, since the grid can now change between steps. All callers of kTechniques still need a look so that they drive the returned object and do not treat it as bool. A test should pin down two things. First, the sequence of yielded steps and the final bool match the old behaviour on known grids. Second, stopping and grid completion still end the run early.